A subreport's outline children are wrong whenever its child report has groups. Today every subreport in every band is listed flat, group bands included. The outline should follow the report's structure: bands before the detail band, then the first group, then the bands after.

Right now TppSubReport::GetOutlineChildren walks all bands of report_ by index and pushes every TppSubReport it finds. Groups never appear. Subreports sitting in group header or footer bands, and those in the detail band, show up as direct children even though they belong under a group. I'd rather the report itself answer this, since it owns bands_ and groups_, and have the subreport just delegate to it (returning an empty list when report_ is null). I'll keep band order and skip any band whose GetGroup() is set. At the detail band I'll push the first group if there is one, because the groups lead down to the detail band's subreports. Otherwise I'll add the detail band's own subreports.

There is an edge case in the first group. If it doesn't cast to IppOutlineParticipant, I fall back to listing the detail band's subreports. Whether group nodes chain on to the detail band correctly still needs checking. For the test, I'll add a title-band subreport alongside the detail one. The test should check that the result is {title subreport, detail subreport}, so band order is pinned down.